The report tab is only half ported. It can pick a report, run it, save it and print it, and nothing more. There is no tool bar. There is no cut, copy, paste, undo or select-all. The rich-text editor has no font, size, bold, italic, underline, alignment or bullet controls. The menu lacks Clear, active XSL selection, applying an XSL or a DTD/schema to the report, XML validation, print setup and opening the result in the desktop browser. Users need these to work with the output.

Some smaller behaviour is also missing. Saving should update the window caption. The printed document should carry the report title. A long report should not repaint line by line while it fills the editor.

Right now QvReportTab loads the catalogue and runs the selected report into editor_ or the browser wb_. cbRptChange clears the editor, runs the report through runner_ and fills the text. SaveButtonClick clears the modified flag. PrintTo prints either the browser or the editor. On entry, tsRepEnter only resets the active stylesheets. A comment in TfMain says the rest of the menu will come with its dialogs. TfXSLSet, TfDTDApply and TfPrtSet can now be used, so the rest of the tab can be wired up.

I want the tool bar to be created once by the tab and placed into the layout by TfMain. The buttons are QActions with object names that match the old component names, so tests and menus can find them. FontName is an editable combo box and FontSize is a spin box with a range of 1 to 400. The formatting handlers build a QTextCharFormat and merge it into the editor. Qt then applies it to the selection, or to the text typed next when nothing is selected.

EditorSelectionChange feeds the current char format back into the buttons. It sets UpdateLock so the toggles don't trigger handlers, and uses signal blockers on the combo box and spin box. Alignment tags follow the old convention: 0 is left, 1 is right, 2 is center. Formatting is enabled only when report->RptID is 1, which is probably the only rich-text report. I fill the font list in tsRepEnter rather than at construction. Only new families are added, and the list is then sorted with the current text restored, because the list is kept from one entry to the next.

For the editing commands, Copy and select-all go to whichever view is in front. Cut, paste and undo only make sense in the editor. The dialogs go through an ExecDialog hook, so tests can answer for the user instead of calling exec().

applyReference is shared by XSL and DTD. On XSL it either clears report->XSL or calls runner_.transform on the editor's lines. That means transform has to move from private to public in the runner. On DTD it validates with ValidateMessageXml, reports parse errors at the editor position, and always clears report->DTD afterwards. muXMLValClick beeps and shows a message if no DTD is set.

muAppXSLT is enabled only when the report's extension is XML, with or without the dot and in any case. Its menu action is created in TfMain and disabled there.

I considered turning off updates unconditionally during a run. That would change behaviour for people who like to watch the output, so I tie it to settings_.SupresstxtScroll and re-enable updates after the text is set. SetCaption fires only when the save was not a copy of a shown file. OpenInDesktopBrowserClick does nothing when no file is shown, and it uses OpenUrl when one is set, otherwise QDesktopServices.

Tests should cover several things:
- MakeToolBar returns the same bar on a second call.
- A formatting toggle with a selection changes only that range.
- Moving the cursor updates the checked states without changing the text.
- Alignment tags map to the right alignment.
- muAppXSLT enablement follows the report extension.
- The DTD path clears report->DTD.
- muXMLValClick without a DTD shows the message.
- SetCaption receives the saved path.
- OpenUrl gets a local-file URL, or is not called when nothing is shown.